The app-level test harness that drives the whole window over a looper link is awkward to use. File-dialog answers and configuration save/restore commands are recorded in separate places, so a test cannot check the order in which dialogs and commands happened. Looper messages have to be built by hand instead of coming from the simulated looper. Each test also has to pull in its own Qt and view headers, and has to repeat a user's choice from a combo box itself. The harness should make these tests short and should check ordering directly.

Right now the harness header has two separate doubles. ScriptedFileDialogs keeps a list of requests, each with a title and an optional proposed name, and answers from a deque of optional paths. RecordingConfigurationCommands keeps separate `saved` and `restored` vectors plus a `refusal`. PanelUnderTest holds one of each and passes them to MainWindow as the dialogs and the configuration commands. Because dialogs and commands go into different lists, a test cannot easily assert something like "the save dialog opened with this name, then save ran with the chosen path". It can only check each list on its own. I want a single ordered log.

So I am merging them into one object that implements both app::FileDialogs and app::ConfigurationCommands. It writes short event strings into one vector: "open dialog", "save dialog <name>", "save <path>", "restore <path>". A test can then compare the whole sequence at once. Dialog titles drop out of the record on purpose. The tests care about the proposed name and the order, and titles are UI wording that would make the assertions brittle. Queued answers become plain strings. An empty deque still means the user cancels, so a cancel test needs no explicit null entry. `refusal` stays as what every command answers, and `outcome` stays the captured handler a test uses to end a transfer. MainWindow receives the same object twice. That works as long as its constructor takes the two interfaces by reference, which I believe it does, but I still need to check that it doesn't assume they are distinct objects.

PanelUnderTest becomes a struct, and the hand-written destructor goes away. Its only job was to reset the window before the link, and member declaration order already does that: ui, midi, link, script, window, so destruction runs window, script, link, ui. I'll state that ordering in a comment so nobody reorders the members. The script must also outlive the window, and it does.

For input I want the simulated looper's reply builders instead of hand-built bytes, so I include sim/LooperReplies.h. Its headers use `slots` as an identifier, which Qt defines as a macro. So that include must come before anything from Qt, and I'll document that rule at the top. I'm also moving QtTest, QtWidgets and the app view headers (ContentView, LogView, MIDIButtonView, MiscConfigView, OptionPicker, PanelStatusBar, QX2EffectsView, TrackGrid) into this header, along with support/Hex.h and a `using test::hex`. Each test file then includes only the harness and gets the order right automatically. I'm dropping the explicit common/MainQueue.h include. ManualMainQueue probably comes through QXInterface.h or the fakes, and I need to confirm it still compiles.

There are two helpers. statusReport(selected, tracks) wraps sim::reply::statusReport with a track count of 4, since the harness only covers tracks 1 to 4. selected is 1-based, with 0 meaning none, matching the simulator's convention as far as I can tell. userPicks(picker, text) copies what a pop-up choice does: findText, setCurrentIndex, then emit activated. It returns false when the text isn't in the list, so a test can assert on that instead of silently picking index -1. Emitting activated by hand matters because setCurrentIndex alone fires the change signals such as currentIndexChanged but not activated, and the views probably react to activated.

Existing tests that use `dialogs`, `configuration.saved`/`restored` or `requests` have to move to `script.events` and `script.answers`. Tests should pin down the full event order for a save (dialog with the proposed name, then save with the chosen path), that cancelling records only the dialog and sends no command, and that a refusal or an outcome shows up in the window.